The test fixture that builds a whole small game cannot set up everything that the new in-game tests need. A test cannot put extra objects into the rooms, give a room or the project extra settings, or use a "click_arrow" sound cue. Whether tutorials are on is also left to whatever the game's global setting happens to be, so a tutorial can wait for a click that no test ever makes. Tests need to describe these things through the fixture's options. Tutorials should be off unless a test asks for them.

Today the fixture writes the data for a two-room game. In `WriteRoom`, the folder "level" gets an optional grid of background objects, and the room settings are fixed to the 800 x 600 dimensions. The project document has the popups and "GameParameters", plus whatever `options.gameParameters` adds inside that element. Nothing can go next to those elements. The sound catalogue holds only "ingame". After `game.Build()` the fixture sets text ids on the search objects. Nothing sets the tutorial switch, so every test runs with whatever value `GameExtraSettingsObserver` holds at that moment.

Tests of the game screen now need more than that. They need rooms with extra objects and settings, project-level keys outside "GameParameters", the "click_arrow" cue, and control over tutorials. Tutorials are the awkward one. If they are enabled, a tutorial popup can open and wait for a click that the test never sends, and the loop runs until `maxFrames` stops it and fails the test. The setting is global, so leaving it unset also lets one test's value leak into the next.

The smallest way to fix this is to extend `Options` and keep the writing code as it is. I'll add a `Room` struct with a vector of `XmlElementText` objects and a settings string, plus `rooms[2]` in `Options`. `WriteRoom` takes the room's entry, appends its objects to "level" after the search objects and backgrounds, and adds its settings string after the dimensions. That order lets a test's extra settings sit next to the default ones. I could put extra objects in only through `backgrounds`, or overwrite the whole room document, but then tests would have to copy the search objects. Appending keeps the search objects that the constructor looks up by name. A `projectSettings` string goes after the closing "GameParameters", which matches how `gameParameters` already works one level down. Putting "click_arrow" in the catalogue by default costs nothing and means tests don't need their own catalogue writer. The header comment describing "xml/sfx.xml" has to name both cues.

For tutorials I'll add `bool tutorials = false` and call `GameExtraSettingsObserver::Instance().SetTutorialEnabled(options.tutorials)` right after `game.Build()`. Setting it after the build probably matters, in case building resets or reads settings. It has to be set before any loop starts. Since the value is written on every construction, each test gets a known state, whether the earlier test turned tutorials on or off. The empty defaults, an empty vector and empty strings, leave existing tests producing the same room and project documents, so their behaviour stays the same. The header needs `<vector>` and the LocationXml support header for `XmlElementText`.

Tests should check a few things. An object given in `rooms[0].objects` is found in "room1" next to the search objects. A room setting from `settings` takes effect. A key in `projectSettings` reaches the project. With tutorials on, a tutorial popup opens, and with the default, a level runs without stalling. A test should also confirm that the "click_arrow" cue plays without a missing-sound complaint.